Looking up a native object from an arena address can only fail by throwing "not a native object". The new fused word-vector read and append instructions need to ask whether an address holds a native object and quietly take their ordinary path if not. Errors for genuine bad addresses must stay the same.

Today VMHeap::objectAt does three things. It reports a zero address through Lumbra::Arena::nullAddress. It checks the cached lastObjectAddr/lastObjectSlot pair. It then walks the pool for the block, and if nothing matches it throws EVM "not a native object". A fast-path handler that only wants to probe would have to catch that error, which is heavy and hides real faults. So I am splitting the work. searchObject does the pure lookup: nullptr for 0, for blocks outside a pool, for a pool's first or last header block, and for a miss. objectAt keeps its null check and its throw, and gets the object through findObject. I am taking the last-object cache out of the raw search, so findObject probably has to check it before falling back to searchObject, and I still need to confirm that. isStorage looks unused, so I am dropping it, but I need to check for callers first.

Tests should pin down that objectAt keeps the same null-address and "not a native object" errors. They should also show that the non-throwing lookup returns null for 0, for header blocks and for non-object storage, and returns the right object on both cached and uncached hits.